The serial number policy, the MAC policy and the OTP policy each decide on their own whether their count leaves any values to hand out. The serial number dialog's count field also accepts at most 16 digits. All of them should judge a count the same way the burn reads it, so a row the dialog accepts is one the burn can actually use.

In Policy_SN::workOut I parse m_attribute.count with policy_text::dec_u64 and set m_count to 0 when it fails. Much later I check m_count == 0 to report that no serial numbers are left. Policy_Mac and PolicyYJ_OTP inline the same test as "dec_u64 fails or the value is 0". Three copies of one rule can drift apart. The dialogs need the same rule too, to refuse at OK a count the burn would hand out nothing from. So I move it into counter_attribute::count_left, which returns whether the count is left and writes the value, or 0, into the pointer it is given.

In the SN policy I keep the check at the same later point, now testing the returned bool instead of m_count. The serial text is still built and logged first, and m_count still ends up 0 on failure, as before. The edge cases are that "0", a non-number and an overflowing value are all refused. A 20-digit count up to the largest quint64 must now read. I should test both ends of that range and check that the dialog and the burn agree.